The simulated SDP ROM on a pseudo-terminal drops a partial command after an idle gap of 100 ms by default. A real ROM is not known to do that, and tests lean on sleeping past the gap. The simulation should act like the silicon instead. Until the host's association bytes 23 45 45 23 arrive, everything is ignored, so another protocol's earlier probing does no harm. After that, every byte counts, whatever the pause. A chip restart should make the ROM wait for a fresh association. Ignored bytes should be countable.

Today `receive` stamps each byte with a steady-clock millisecond time. When a partial command has sat for at least `idleGapMs` since the last byte, it adds its size to `discarded_` and clears it. The association is only recognised when it arrives as the first four bytes of a fresh partial, and it is echoed unless the ROM has left. This timing rule was our own guess. It hides the real hazard: on silicon a stray byte after association misaligns everything that follows. It also lets a host skip the association entirely.

I'll replace the clock with a state flag, `associated_`, and a 32-bit sliding `window_` of the last four bytes. Before association, every byte is shifted into the window and counted in `ignored_`. When the window equals 0x23454523, I take those four back off the count, mark the link associated and answer. Sliding the window, rather than comparing the first four bytes, matters because the junk before the association can be any length. The echo-and-count step becomes a shared `associate()`, so a repeat association at a command boundary is still answered the same way. `restart()` may be called from any thread, so it only sets an atomic flag. The line's thread checks that flag on the next byte and then resets `associated_`, `window_` and `partial_`. `Settings` loses `idleGapMs`, `discardedBytes()` becomes `ignoredBytes()`, and the chrono dependency goes away.

Tests must now account for the four association bytes in `bytesReceived`. One test should write junk such as "?\r\nA 1\r\n" before the loader opens. It should then expect exactly one association, eight ignored bytes, the handshake as the first command, and a clean write. The host loader presumably needs to send the association and give up after bounded tries when nothing answers. That belongs in its own test against a deaf line, which should hear only repeated 23 45 45 23.